The test that runs the generated hostile-server seeds through the Windows runner reports only how many runs it made and how many ended differently than on Linux. That summary does not show whether the seeds reach the success path at all. If every run fails early, the comparison tells us little. The summary should also say how many Windows runs ended with success.

Right now TheWindowsRunnerKeepsThePromiseOnTheSameSeeds runs the seeds under wine-run and prints any broken promises. It then runs the same seeds on the Linux CLI. For each pair with a matching seed and a different status, it counts a difference and prints both statuses. The final line gives onWindows.size() and differ. Nothing in that line says how much of the run actually reached status 0. A low or zero difference count could hide seeds that all fail the same way on both runners.

I am keeping the existing nested loop and restructuring its condition. I first skip only on a seed mismatch. Then I add one to atSuccess when the Windows status is zero, and only after that skip the pairs whose statuses agree. That way successes are counted whether or not Linux agrees. A separate pass over onWindows would also work, but it would count Windows runs whose seed never turned up among the Linux outcomes. The nested count ties success to seeds that were actually compared. If a seed appeared twice on the Linux side it would be counted twice, but RunSeeds probably yields each seed once. The summary line gains the success count in parentheses. The test asserts nothing new; it only reports.